The serial port class lets callers drop results that tell them whether anything worked. Open, OpenDevice, GetState, SetState and ApplySettings return an errno that callers are free to ignore. Reopen reports nothing at all. Close always returns 0. Write, Read and Probe can fail without anyone checking. The port setup dialog, for one, reads and applies state without looking at the outcome. Failures on the link should not disappear like this. The compiler should flag every place that discards a meaningful result, and Reopen should report whether it succeeded.

At present most of TCOMPort's operations return a status, but nothing makes a caller look at it. The port setup form shows the pattern: after opening a port it calls GetState, then ApplySettings, then GetState again, and throws away every result. Reopen is void, so a port that fails to come back is invisible. It quietly calls Open for a COM number or OpenDevice for a stored path and ignores what either returns. Close returns an int that is always 0, which suggests a failure path that does not exist.

I plan to mark the status-returning members [[nodiscard]]: Open, OpenDevice, ReopenDevice, GetState, SetState, ApplySettings, Write, Read, the static Probe, and the private WaitFor. The compiler will then point out each call that drops a result. I considered another route: leaving the signatures alone and auditing the callers by hand. That fixes today's code but does nothing for the next caller. Reopen will return 0 or an errno like its siblings. When neither a port number nor a device path is set, it returns PortErrorNotFound instead of doing nothing silently. Close becomes void, because its result carries no information and marking it nodiscard would only produce noise.

The knock-on work is in the callers. The setup form's COMCBChange currently relies on an opener callback plus the extra state calls. I want it to take a device path from a finder on the main thread, then run Close and OpenDevice as one unit on the link worker. OpenDevice already ends in ApplySettings, so the extra GetState/ApplySettings calls go away. The program form's OpenPortByName will go through the same device lookup and OpenDevice. Every other caller of Write, Read, Probe and WaitFor probably needs checking so that it handles or deliberately discards the result. Interfaces nearby, such as the transfer job's Confirm, Ask and WaitFor, can get the same attribute.

For tests, I want to pin down three things. Reopen returns the errno from Open or OpenDevice. Reopen returns PortErrorNotFound after Close, since Close clears PortNumber and DevicePath. A failed open in the setup dialog leaves the port closed and the link's PortOpen at 0.